The flight tracker keeps its decode records and track points in Qt lists, while the main window keeps its own decode vector, altitude graph and series, and frame, height, launch, burst and landing values side by side. The two copies can drift apart, so the window should read and write the tracker's state directly, with one source of truth and window code that keeps compiling. The tracker's display interface is also misnamed: it drives the status labels as well as the decode list, and its name should say so.

Today the tracker header declares a list-view interface that both appends decode rows and shows status labels. It stores `decodes` and `mapPoints` as `QList`, and the burst constants `kBurstLag`, `kBurstWindow` and `kBurstMinPoints` are `qsizetype`. Window1 has its own `std::vector<DecodesPtr> decodes`, its own graph and series pointers, and plain scalars for the last and good references and the launch, burst and landing coordinates. So the tracker's state and the window's are separate objects.

I want Window1 to own a `FlightTracker flight` and turn those members into references bound to its fields. Existing window code then keeps using the old names unchanged. The tracker must be declared before the references so it is constructed first. A reference needs an exact type match, so `decodes` has to be the same container on both sides. The window already uses `std::vector` throughout (sound devices, device IDs), so I move the tracker to `std::vector` rather than pull the window onto `QList`. That means swapping `append`, `last` and `isEmpty` for `push_back`, `back` and `empty` in the tracker source. I rename the interface to fit its wider job, and the test recorder's base class follows.

With `size()` now unsigned, I switch the burst constants to `size_t` so `detectBurst` avoids signed/unsigned comparisons. Its index `mapPoints.size() - 1 - kBurstLag` would wrap on a short track. The early return before it, probably the `kBurstMinPoints` check, must still hold. At 49 points, k is 24 and the window starts at 12, so nothing underflows.

The tests need `size_t` literals in size comparisons and `back()` for the last element. A test should cover burst detection exactly at the minimum point count. Another should confirm that a change through the tracker is visible through the window's references.